When a connection run hits a certificate question, the prompt is shown even if that run has already been cancelled or replaced by a newer connect. The user can then be asked about a server they no longer care about, and answering it affects nothing useful. The question should appear only while its run is still the current one. A stale run should simply get "No".

Today `connect` builds an `ask` callback that weakly holds the `LocatorApp`, locks it, and calls `frame::askFromWorker(held->program, question)`. The comment says the question is asked "while the run is still the current one", but nothing checks that. A worker from a cancelled or superseded run can still pop the dialog. The engine can tell me whether a run is current through `isCurrent`. The catch is that the run id only exists after `beginRun` returns, and `beginRun` needs the callback first. So I'll have the callback capture a shared atomic int that starts at 0 and gets set to the run id right after `beginRun`. The atomic is there because the worker reads it while the UI thread writes it.

The check has to run at the moment the dialog would show, not when the worker calls in, because cancellation can land in between. So I'll pass a predicate into `askFromWorker`, which probably has to gain a parameter for it, and have the UI side return No when the predicate fails. If a question arrives before the id is stored, the value is still 0 and is probably not current, so it answers No. I still need to confirm that 0 is never a valid run id. Tests should check that a cancelled run and a replaced run both get No without a prompt, and that the current run still gets asked.